The file-chooser code asks for UI strings by raw number. Some numbers sit in local constants, and the media filter table uses bare literals such as 447 to 453. Other parts of the code base do the same thing, each with its own private constants. That makes it hard to see which string a call means, and two places can disagree about a number without anyone noticing. The strings should be requested through one shared set of names. Every number must stay exactly as it is, because resources and stored files refer to those numbers.

Right now the file declares its own anonymous-namespace constants. kStringOpenClip is 433, kStringMono and kStringStereo are 437 and 438, kStringFormat, kStringPcm and kStringType3 are 454 to 456, kStringBits starts a run at 457 that covers sample types 1 to 7, and kStringUnknownBits is 464. MediaFileData builds its seven filter records from GetString(447) through GetString(453) with nothing to say what each one is. The paste, split, question-dialog and effect-list code keep similar private constants. Nothing ties any of these to a single list, so the same string can end up under different names, or a number can be mistyped in one place only.

There is now a shared, number-ordered list of names in the ui_string namespace, and its own comment says to add a name there rather than a local constant. So I'll drop the local constants and the bare literals here and use names such as ui_string::kOpenClip, kMono, kStereo, kExportAudioFormat, kWindowsPcm, kType3, kSampleSizeUnknown and the seven filter names from kClipFilesFilter to kMpegFilesFilter. I could keep the local constants and just point them at the shared names, but that would keep the duplication the header is meant to end. This file also needs to reach that header; the include probably still needs adding.

The risky part is the arithmetic in ExportAudioFormatText. It computes GetString(kSampleSize8Bit + type - 1) for a type from 1 to 7, and falls back to the unknown string otherwise. That only works if the seven sample-size strings stay contiguous and in the same order as the old 457 to 463 run. So the header entry for kSampleSize8Bit has to be 457, and the run should be marked there as one that code indexes into. The other names must also carry exactly the old values: 433, 437, 438, 454, 455, 456 and 464, plus 447 to 453 in the same order the filter table uses. Type 7 still picks kType3 and any other type picks kWindowsPcm, as before. The export type 0 still falls back to the project type.

A test should pin down that nothing visible changes. ExportAudioFormatText should give the same text as before for types 1 through 7, for an out-of-range type, for mono and stereo, and for exportType 0 falling back to projectType. MediaFileData should return the same filter text and extension for every kind. A compile-time check that each name equals its old number would catch a misnumbered entry early. The same checks are worth running for the paste, split, repeat, question-dialog and effect-list strings that move to the shared names.